Before the user calibrates, real-size view uses a default calibration rather than anything the screen itself reports, so "real size" can be far off on dense or large displays. When the monitor reports a plausible physical size, that should be used until calibration. The status text should say the size is estimated, and a real calibration should replace the estimate.

Today KovalindraView's realSizeOutcome_ comes from ComputeRealSize, which takes its millimetres per pixel from ScreenMillimetresPerPixel(doc_.Calibration()). The uncalibrated case therefore falls back to the default. RealSizeText reports "等倍" without saying whether that number rests on a measurement. The widget can read QScreen's physical size and device geometry. I let the widget hand the view an optional mm-per-device-pixel estimate through SetScreenEstimate and keep it in estimate_. The widget computes it from the screen, its device pixel ratio and a plausibility check (EstimateFromScreen). It refreshes it on ScreenChangeInternal, since moving to another monitor changes both density and ratio.

The estimate is used only while IsUncalibrated(doc_.Calibration()) holds, so a real calibration always wins. When nothing plausible is reported, the optional stays empty and the old default applies. RealSizeIsEstimate needs HasRealSize plus those two conditions, and the status text can then add "推定". Tests should check that mmPerScreenPixel equals the screen estimate and the text is marked when uncalibrated. A written calibration should take over and drop the mark, and implausible reports (zero sizes, disagreeing aspect, extreme dpi) should be rejected.